When an ad asks to evaluate a script in its opener, the opening page returns its whole answer to the process, however large, and the size check only happens afterwards. A huge answer, millions of characters, still crosses over and is read. The bound should apply in the opening page, before anything is sent.

Today evaluateJavaScriptInOpener passes the raw "js" straight to the opening web view's evaluateJavaScript. In the callback it compares result->size() against GADContentPolicy::kMaximumScriptAnswerBytes and refuses with MessageSize only after the whole string has already arrived. My fix is to wrap the caller's script in a function that runs in the opening page. The wrapper evaluates the text with indirect eval, so statements run as the page's own, for example "var n=2;n*21" gives 42. It answers "n" when there is no value, "v" plus the value as text, or "t" plus the length when the text is past the bound. I embed the text through GADMacros::jsonify as a one-item array, because JSON writes only containers and this escapes double quotes.

On the native side, a decoder maps a failed script, an empty result, or an "n" answer to an empty answer, as the code does now. A "t" answer, or a "v" value that is still over the bound, is refused and not posted. The existing tests that complete evaluations with raw text need the "v" prefix. New tests should cover decoding and refusal counts, and check that the wrapper embeds the escaped script and the bound. An end-to-end test should show that 'x'.repeat(8e6) is refused and never reaches the asking page.